Once a sample is zeroed under measurement and the calibration hold ends, breathing resumes with whatever handler step was left from before, for example from the calibration, instead of the breathing step. The reset should return the handler to its breathing step so the following breaths are handled correctly.

When the calibration hold is released, ZeroSampleUnderMeasurement already puts several things back for breathing: it clears IsBreathIn, sets TestMode to StepPlain and InterruptIndex to 1, lets waiting events through and clears Plethysmograph.CalibrationHeld. HandlerStep is the one piece of state it leaves alone. Whatever value the previous phase set probably carries into the breathing that follows, so the handler keeps the wrong pace.

I plan to set HandlerStep in the same block, next to the other resets and before LetWaitingEventsThrough, so that queued events already see the breathing step. I also want a named file-level constant, BreathingHandlerStep at 50, next to DoorSettleMs and BtpsSamples, rather than a bare number. Other places that set HandlerStep for breathing probably should use the same constant, and that still needs a look. A test should zero a sample after a calibration and check that HandlerStep equals the breathing value, alongside the TestMode and InterruptIndex resets.